Setting a character's metadata description in a chopper table accepts text far longer than the table can hold, so a long description is quietly shortened. It should be refused with an error instead, and the stored entry left untouched, so callers learn their text does not fit.

Today `chopper_table_char_metadata_set` converts `desc` into a buffer of 1024 + 1 bytes through `strio_in_1024`. The table, though, keeps only 83 bytes of a description, so anything between that and 1,024 bytes passes conversion and is probably cut further down when it is stored. The bound belongs at intake. I will size the buffer to `kCharDescriptionSize` and call `strio_in` with `kCharDescriptionSize - 1` as the maximum, so an over-long text fails conversion. The same "refused, not cut" rule is going into the scheme-name, regexlib-name, gender and match-rule inputs, and this keeps the rule consistent across them.

The check runs before `chopper_edit_scope` is opened, so a refusal changes nothing in the table. `kStrioConvert` still applies, so the limit is probably counted on the converted bytes, and a multibyte character that crosses the boundary needs checking. A test should confirm that an 83-byte description is stored and reads back whole, and that an 84-byte one returns a negative code with the earlier entry unchanged.